Every PNG a bake writes, whether a map or the sheet, comes out at one fixed zlib level, and no one can ask for a different one. Users want to choose the PNG compression level, from 0 to 9, for a whole run. The level should reach every PNG file of the run and change only the file size, never the pixels. When no level is asked for, the documented default should apply. A level outside 0 to 9 should be rejected as a usage error with a clear message.

PlanOutputs turns an OutputRequest into an OutputPlan. It gives each MapOutput its options (data flag, pixel type) and keeps the sheet path, but it has no way to carry a PNG level into those options. I will give OutputRequest a compression field that defaults to kDefaultPngCompression. Because of that default, a request that never sets it, such as the one the editor builds, still gets a sensible level without any change to the editor. PlanOutputs then checks the level once, before it loops over the maps, and copies it into each map's options and into plan.sheetOptions. I considered letting only the writer check the level. ImageFileWriter::Open does get its own range check, since other callers can reach it. But the plan should fail first with EXIT_USAGE, before any file is written, rather than fail part way through with an output error.

The bounds are inclusive: 0 and kMaxPngCompression (9) are both valid. The message names the range and the bad value, for example "the PNG compression level must be from 0 to 9, not 10". The CLI also needs to feed its option into the request and report the level in its JSON output. I still need to check how it rejects out-of-range values itself.

The unit test here should plan two maps plus a sheet and check three things. With no level asked, both maps and the sheet get 3. After setting 8, all of them get 8. Setting 10 throws a Failure with code EXIT_USAGE and exactly that message text.